Parsed items remember where their body starts in the file, but not where their block's header line is. A diagnostic about a whole block, such as an empty block or a lint warning, cannot point at the right file line. Each block should carry its header's file line.

The split tree's `Instance` keeps `first_line`, the file line of the first body line after blank edges are trimmed. Nothing records the header line itself, and the header is not at a fixed offset from `first_line`. Blank lines at the top of the body push `first_line` down, and an empty block has no meaningful first body line at all. To aim warnings at a block, the header line has to be captured where the header is read during splitting. Working backwards from `first_line` would not give it.

I'll add a `header_line` field next to `first_line` and take it as a trailing constructor argument with default 0, so existing call sites still compile. The splitter probably needs to fill it in wherever it builds an `Instance`; I still need to check those sites. `Named` in the section list will then copy both lines. Tests should pin the header line of a nested block, and of a block whose body starts with blank lines, where the header sits several lines above `first_line`.